The plot window and its control panel share the loaded performance and the replay position through process-wide globals. Tests must reset those globals after every case, and two plot windows cannot show different performances. I want the plot window to work on a performance and a replay position that whoever creates it supplies. The control panel should load into that same state and the view should show it, so each test can own its data.

Today `GraphForm` takes only `Dialogs` and `StartOptions`. It creates `GraphView` with just itself and the dialogs. When the panel is first shown it lazily builds a `SteuerForm` from the view and dialogs. Underneath, the view fills points from `performance/global.h`, and tests call `global::ResetToProgramStart()` in teardown, which is the coupling I want to remove. I'll have the constructor take `Performance&` and `ReplayPosition&` and keep them as reference members. I'll forward them to the view, which only needs const access, and to the panel, which gets mutable access because it loads the file and moves the position. References fit better than shared ownership or a singleton: the caller already owns both objects for longer than the form lives, and the view's contract says they must outlive it. I'll also rename the panel type to `rp::ControlPanel`. Its accessor has the same name as the type, so the return type and member need the `rp::` qualification.

The new forward declarations should use the `struct` keys for `Performance` and `ReplayPosition`. The tests need to construct the form with locally owned objects, and the global-reset calls go away. A test should check that loading fills the caller's `performance.PlotEventCount` and that the view then shows its points.